A sample block logged under one region and opened under another loads wrongly or stops early. Temperatures with the writer's decimal mark are rejected, and a month-first region misreads the day-first dates. Every region should read any region's block correctly.

Today LoadGridSamples reads the temperature and setpoint with StrToFloat, which accepts only the current region's decimal separator. It reads both the date and the time cells with StrToDateTime, which follows the region's ShortDateOrder and separators. The table, however, always shows dates as "dd/mm/yy" and times as "hh:nn:ss", day first. Under a month-first region, any day after the 12th is read as a month and the row fails. The numbers keep the writer's mark, so a comma-writer's log fails under a dot-reader, and the reverse. I'd rather read cells by the table's own pattern than loosen the locale parser.

So I read numbers with StrToFloatStored, which accepts either '.' or ',' but only one mark, so "1.234,5" still fails. I read dates and times with TableDateToDateTime and TableTimeToDateTime, which take three two-digit fields. The fuzz round-trip then only needs to skip digit separators. Tests should cover a writer-by-reader matrix of locales, values across midnight into the 17th, and that a four-digit year stops loading at that row.